The echo hint card and the shortcut hint card beside the toolbar each build and show their floating window with an identical block of setup code. The two copies can drift apart, so a card could end up focusable or stop being click-through. Both cards should get their window and be revealed the same way, from one place.

Today EchoHintController::build creates its card as a plain QWidget. It makes it translucent and transparent for mouse events. If FloatingSurfaces is available, it prepares the card at SurfaceLevel::floating with clickThrough. Otherwise it falls back to Qt::Tool, frameless, stay-on-top, no-focus and input-transparent flags with WA_ShowWithoutActivating. It then forces winId() and passes the windowHandle() to registerWindow. In update(), the card is shown and raised only when it is not already visible. ShortcutHintController repeats all of this line for line. BarSideCard already holds the placement logic for these side cards, so it is the natural home for a shared window factory and a shared reveal helper.

I'll keep the order exactly as it is: set the attributes and flags, then winId(), then register. Registration must still be skipped when the callback is empty or there is no window handle. Reveal must stay a no-op for a visible card so it does not re-raise on every update. The shortcut controller still clears m_shown after creating the card, and that stays in the caller. The caller keeps ownership of the returned widget. A test should check that the card is created once, that it is click-through and without focus in both the surfaces and non-surfaces paths, that it is registered once, and that it is raised only on the first show.